Placing a window correctly needs the size of the frame the window manager puts around it. Today the program asks for it before mapping and waits, and some window managers advertise that request yet never answer. The window then stalls and is placed as if frameless. The frame should be known without waiting, and corrected once it arrives.

Today frameExtents asks the window manager for _NET_FRAME_EXTENTS before mapping and then waits for it. The QElapsedTimer and unistd includes suggest it polls and sleeps against a deadline. When the manager lists _NET_REQUEST_FRAME_EXTENTS in its supported hints but never answers, every window opening pays the full wait and still gets no margins. So I am splitting the job. frameExtents answers at once: the window's own property if it is set and not all zeros, else what was last seen for that window, else the last frame seen on any of the program's windows, else none. A new watchFrameExtents sends the request without blocking. A native event filter catches PropertyNotify for _NET_FRAME_EXTENTS and calls the callback on the UI thread.

The callback is queued with a zero-delay single-shot rather than run inside the filter, because it may move the window while Qt is still handling the event. Entries for destroyed widgets, tracked by QPointer, are dropped when their next notification comes in. A second call replaces the earlier callback. Callers that place windows need to use the callback to move the window once the real frame arrives. A test should check the fallback order and that an all-zero property is treated as no frame.